Turning the screen saver off while a panel runs does not work in practice. The inhibit is asked for through a short-lived command-line D-Bus client. The screen saver service ties an inhibit to the connection that asked for it, so the inhibit is dropped as soon as that client exits, and the screen still blanks. The screen saver should stay held off for as long as the program asks, no matter which D-Bus tools are installed. The hold should be given back when the program lets go or shuts down.

Today setScreenSaverActive(false) goes through screenSaverCall. That function finds gdbus, or failing that dbus-send, on PATH and runs it through runHelper with the 2000 ms HelperTimeoutMs. It then pulls the cookie out of the reply text with parseCookie. setScreenSaverActive(true) runs the same kind of helper with UnInhibit and that cookie. The tests in this file fake gdbus and dbus-send and check the exact command lines, the "uint32 4242" parsing, and that a missing bus, a failing call or an unreadable reply leave the screen saver reported as active.

The trouble is that org.freedesktop.ScreenSaver keeps an inhibit only while the caller's connection lives. Each helper opens its own connection, makes one call and exits, so the service forgets the inhibit almost at once. Keeping a gdbus process alive would not help, because gdbus makes its call and exits. The text scraping is also fragile, and the feature depends on whichever client happens to be installed.

So I am talking to the session bus directly. I open a connection from DBUS_SESSION_BUS_ADDRESS with its own BusTimeoutMs of 2000 for connecting and for each call. I keep that connection in PosixPlatform for as long as the inhibit is held, together with the cookie and the object path that answered. Some services put the object at "/ScreenSaver" rather than "/org/freedesktop/ScreenSaver", so I try the usual path first and then the other. UnInhibit has to go to the same path. A separate screenSaverMutex_ guards this state, and releaseScreenSaverLocked gives the inhibit back and closes the connection. The destructor calls it too, so an inhibit still held is returned at shutdown. The header comment on the destructor needs to say so. The old parseCookie and screenSaverCall go away.

The edge cases stay the same as before. With no bus address, or when the connection or the call fails, or the reply carries no cookie, nothing is held and screenSaverActive() stays true. A second request to turn it off while an inhibit is held must not inhibit again, and turning it on when nothing is held must do nothing. If the connection drops on its own, the inhibit is gone anyway. Releasing should then just clear the state.

In this file the screen saver no longer goes through helpers. The three screen saver tests leave here, and their behaviour gets a new home in platform_screensaver_test.cpp, where a bus can be stood in for properly. The fixture no longer needs to point DBUS_SESSION_BUS_ADDRESS at a dead socket, and the header comment and the logEntry example should name the window manager instead of gdbus. HangingHelperIsKilledAfterItsTime used a hanging gdbus to test the helper timeout. It now needs a helper that still goes through runHelper. The window manager does: I fake wmctrl with "sleep 30; echo late" and call minimizeAllWindows, which probably runs "wmctrl -k on". The timing bounds stay at 1900 to 3000 ms, and the checks still require a single log line, that the killed pid is gone, and that its own sleep went with its group. The screenSaverActive check in that test goes, since it no longer involves the screen saver.

The new screen saver tests should pin down several things. Inhibit is sent once with "Vantrel" and "A panel is running". UnInhibit carries the returned cookie to the same object path. The connection stays open between the two calls. The fallback to the second path works. Destroying the platform while the inhibit is held releases it. A missing bus, a failing call or an unusable answer all leave the screen saver active.